The dump now also carries views (saved queries). Without accounting for that, the fixture check stops proving that a run with every added object switched off writes exactly what it wrote before those objects existed. The check needs to cover the views option too, so that this guarantee still holds.

The test `withoutTheAddedObjectsTheDumpIsAsBefore` sets each added option to "0" in the run's settings. It currently does this for four keys: transferrelationships, transfervalidationrules, transferdescriptions and verifycounts. It also builds the header listing it expects as "--   key=0" lines. The dump can now write views, controlled by `transferqueries`. If that key is left on, the output probably picks up view definitions or a changed header, and the comparison against the older dump fails or stops proving what it claims.

The fix is to put `transferqueries` into the same loop. That way it is switched off and listed in the expected header in the same order as the other options, without a separate special case. The header presumably lists options in a fixed order, so placing it last in the loop probably needs to match the order the header uses, which I should confirm. The comment moves from "four" to "five" options and names views. The test should pin down two things: with all five off, the output matches the old golden dump, and the header lists exactly those five keys.